A new window's frame currently goes exactly where the client asks, grown by its decoration. That causes three problems. A dialog with no position of its own can open far from the window it belongs to. Windows that ask for the same spot cover each other completely. A frame can start partly off the screen. New windows should be placed the way users expect: dialogs centred over their parent, each later window moved on from ones already at its spot, and any frame that fits kept fully on the screen. A full-screen window should fill the whole screen.

Today placeFrame takes the client's rectangle, puts the frame at the client's position, and grows it by the border and title height. If the frame is wider or taller than the root, it is cut to the root and the client shrinks with it. Nothing looks at other windows, at a parent, or at whether the position is on the screen. That is the whole problem. I want a first-placement step that builds on placeFrame for sizing and then decides the position. If a rectangle to centre over is given, the frame is centred on it. Otherwise the frame steps down and right while its position is already in the taken list. Each step is the title height, or 18 when there is no title bar, and the loop is capped so it always ends. A frame that fits is then clamped into [0, root − size], and one that does not fit starts at 0. I keep the choice of parent and the list of taken positions with the caller, probably the map-request path that reads WM_TRANSIENT_FOR and the dialog window type. That keeps this function pure and easy to test. I also want a separate full-screen placement that returns the whole root.

The edge cases are worth pinning down. A dialog larger than its parent gives a negative centring offset, which must still land on the screen. A parent near the bottom-right corner must pull the dialog back inside. A client that is just too tall has its frame cut to 1080 and then moved to y 0. A client wider than the root has its frame cut to 1920, which sits at x 0, while its y is still clamped.

The tests should use exact numbers. With the bordered metrics, a 300x200 client has a 306x221 frame centred over its parent. The cascade goes to 136,136 when two spots are taken, and a bare window moves by 18. There should be on-screen clamps at each edge, and a full-screen client should be 1080 tall.